When the render command is asked to write its PDF over one of its own input files, it starts the print engine and overwrites that input, so the user loses the source file. The command should refuse and report that the output is an input, before doing anything else.

Today RunRender parses its options and checks that exactly one of pdf or png is given. After that it goes straight to KeepHeapSlackForPdf and StartPrintEngineGui. Nothing compares the output path with args[0] or args[1], the two input files. A plain string compare would miss the cases that matter: a relative path against an absolute one, different spellings, or links. So I use the file-identity helper kovra::fileio::SameFile, which strip and report use for the same guard, and the shared message msg::OutputIsInput so all commands word the refusal the same way.

The check goes after the usage check and before the GUI engine starts, so nothing is opened or written. It returns kExitFailed, not a usage error. I only check the pdf target here. Whether the png output can also hit an input needs a separate look. A test should pass the format file, then the data file, as the PDF path. Each should exit with failure, leave the file unchanged and print the message on stderr.